When bookmarks are imported into Favorites, the new shortcuts get no place in the folder's menu order, so they show up in an arbitrary or alphabetical spot. They should come after the existing entries, in the order the browser had them. Writing this must not mean one registry save per folder or per value.

Today the only tool in this header that writes a position is SetOrganiserPosition. It sets one name at one position and writes the key itself, and that write ends in its own save. An import that calls it for every new bookmark would save the store over and over. I want one call that takes, for each folder, the new file names in order. For each folder it reads the "Order" value and finds the highest position any record holds. It then appends records from the next position up, where the record walk ends, so the walk reads them. At the end it hands every folder to a single registry write that makes missing keys, which the platform side offers as writeRegistryBinaries.

Edge cases: a folder with no value starts at 0. A name that already has a record, compared lower case, or that MenuOrderRecord cannot encode, is skipped. Positions stop at 254, and later names get nothing. A folder with nothing new is left out of the write. Tests should pin down appending after an existing maximum, that case-insensitive duplicates are skipped, the 255 cap, and that errors are passed back through error. The import code has to gather names per folder and call this once.